Several test tools each carry their own private code for reading process figures from /proc: resident memory in the headless window soak, CPU ticks and peak resident memory in the end-to-end session. The copies drift and repeat the same parsing. I want one shared place for these readings so that every test measures a process the same way, and a fix to the parsing reaches all of them.

In this file, Window samples resident memory through a local ResidentKiB. It reads /proc/self/statm with plain open and read instead of a FILE, because a FILE's buffer, allocated and freed around each reading, would move the heap's top by itself and spoil the growth figure. It takes the second field and multiplies it by the page size in KiB, returning -1 on failure. The end-to-end driver has its own Ticks parser for /proc/PID/stat and scans /proc/PID/status for VmHWM. I am moving all of these into a shared proc header so the parsing lives in one place. Here the only change is to drop the local helper, include proc.hpp, and call proc::ResidentKiB at the three places Window samples: the initial reading, the warm-up reading and the reading every thousandth frame after warm-up.

The risk is behaviour drift in the shared version. It must keep the no-FILE, no-allocation reading, or the soak measures its own buffer. It must also keep the -1 on failure and report KiB, not pages. Once nothing else in this file uses open, read or sscanf, the includes they needed can probably go, but that still needs a check. A small test of the shared helpers should pin down that ResidentKiB on the current process is positive, and that CpuTicks gives -1 for a pid that does not exist.